The results table window lists its export formats in several places. The save-dialog filter list is hard-coded, each of exporttotextfile, exporttoexel and exporttocsv picks its dialog filter by a fixed position, and each repeats the same ask, overwrite-confirm, busy and report sequence. Adding or reordering a format means editing all of these by hand, and the fixed indices drift easily. The window is also registered through its own free function and separate table-command toggling, apart from how the other child windows now describe themselves. I want one list of export formats to drive the filters, the exports and the Table menu, and the table window described like the other window kinds.

Today TResultsForm::saveFilters returns a literal list: the table filter, "Rich text (*.rtf)", kExcelFilter, kCsvFilter and "All files". Each of the three export slots calls askExportName with an extension, a hard-coded filter index (2, 3 or 4) and a title. It then checks QFileInfo::exists and confirmOverwrite, starts busy with a per-format status string, calls its own writer (saveRichText with an editor RTF writer, gridtoexcel with the number format, saveCsv), and finishes with endExport and busyEnd. The Excel slot carries a comment about a workbook lost when it was replaced unasked. That comment tells me the three paths have already had to be brought into line once by hand.

What they share is the need. The format data (extension, filter, title, status, writer) is spread across constants and three near-copies of one procedure. I want a table of export formats, each with its filter, extension, title, status, menu name and caption, and a write function that takes the table, the path, a context and the row pump. Then one exportAs(format) does the dialog, the overwrite check, busy, write and report. saveFilters builds its list from that table. The filter index is looked up as the position of the format's filter in saveFilters plus one, because the dialog's index starts at 1. I keep the overwrite rule as a single comment on exportAs, since it now covers every format. The old slots stay as one-line wrappers that find their format by extension, so existing connections keep working.

The writers need different inputs: Excel needs the number format and RTF needs a font. I could give each format its own signature, but one write signature with an ExportContext holding both values is simpler and keeps the table uniform. That means the RTF font has to be built here without pulling in the editor. So rtfFontOf moves to platform/rtf_font.h, and the text editor window's call changes to platform::rtfFontOf. The table file then no longer includes editor/rtf.h.

Registration changes the same way as in the other windows. quelta_register_table_window goes, and a tableWindowKind() returns a ChildWindowKind with the create function, the .tbl open and command-line extensions, and the table and Excel filters. It also sets the Table menu, the create names, the close-on-open-error and activate-after-open flags, an afterCreate hook that calls numberCells, and takeRunResults pointing at storedata. Table menu commands come from the export table plus Copy All, whose check-ready flag is false, as before. A small tableCommand helper casts the active window with qobject_cast and runs the operation only if the cast succeeds. FormActivate, FormDeactivate and FormClose switch from setTableCommandsEnabled to setMenuCommandsEnabled(kind(), …). Whoever called the old register function has to move to the kind; I still need to check that.

There are edge cases. exportFormatFor is dereferenced without a check, so a missing ".rtf", ".xlsx" or ".csv" entry would crash. Those lookups must stay in step with the format table. If a format's filter were ever missing from saveFilters, indexOf gives -1 and the index becomes 0, so I should keep the two built from the same source. The lambdas capture format references by address, which only holds if exportFormats() returns storage that lives for the whole program. I need to confirm that.

Tests should pin down three things. saveFilters should run table, then each format in table order, then "All files". filterIndexOf should return the 1-based position of each format's filter. Each export should still ask before overwriting an existing file. A kind-level test should check that the Table menu holds one command per export format plus Copy All, and that Copy All alone skips the readiness check.